Two windows each build their read-only value lists with the same hand-copied setup: object name, column headers, no tree decoration, no selection. The copies can drift apart. The lists should come from one shared place, next to the shared value labels, so every window's lists look and behave alike.

In this file, NewList makes a QTreeWidget itself. It sets the object name from a Latin-1 C string, sets the headers, turns off root decoration and sets NoSelection. Another window has a NewList with the same steps, and it also turns on word wrap because its sheet rows hold sentences. The header for value labels already has ValueText::NewValueLabel, so a NewValueList next to it is the natural home for the common list setup. The header then needs QStringList and QTreeWidget.

I keep each file's NewList as a thin wrapper. It takes the const char* name and converts it with QString::fromLatin1, so callers stay unchanged. Word wrap stays out of the shared helper because only the sheet wants it, and that file adds it after the call. Here NewList just returns the helper's result. A test should check that the lists still have the same object names and headers, no root decoration and no selection, and that only the sheet's list wraps words.